When an item from the removal history is put back from the Trash, the only sign of where it went is a brief window message, "Restaurado em …". The item's own row gives no lasting record of it. This matters most when it was restored under another name. While the history window stays open, each restored item's row should keep saying that it was restored and where it now lives.

Today `restore` runs `Restore::run`, emits `itemsChanged(row)` and, on success, sets the shell message with the pretty path. `items(row)` then looks at the Trash again for each item and reports whatever `Restore::check` finds, so a restored item just reads as no longer there. I'll keep a per-window map from a key to the `done.restoredAt` path. `items` checks that map before asking the Trash and reports a new "restored" restoreState, with a reason of "Restaurado em" plus the pretty path. Restore then returns empty on success without the shell message, since the row carries it now.

The key can't be a plain row index, because the history may be read again and republished. So I'll build it from the record's time (ISO with ms), its id and the item index, which stay stable across reloads. The header needs `<map>` and `<filesystem>`, the map member, the private `restoreKey` declaration and updated doc comments for `items` and `restore`. The UI test should check that after restoring under another name, the visible restoreReason contains "backup (old).tar".